The plug-in tests only read single sources and compile them with the host's settings. Nothing checks that every plug-in in the test folder compiles the way the host really loads it: preprocessed, with `{$I}` includes found beside the file that includes them, and errors reported in the include's own file and row. Nothing records which events a plug-in declares either. There is also a real bug. Data2Str and Str2Data get their untyped parameters added after they are registered, and the compiled image still carries the signature taken at registration, so it does not match the declaration the runtime calls.

Today the test file has a `ReadPlugin` helper that joins the directory of `__FILE__` with "plugins/" and a name. It opens the file in text mode, and its only callers go through `CompileScript` with `PluginHostSettings`. That covers the library declarations and the event shape check. It does not cover the host's real pipeline, which preprocesses the source and pulls in include files from the plug-in folder. So a plug-in that compiles only with its `.inc` files, or one whose include path is wrong, slips through. I split the helper into `TestDir` and a binary `ReadFile`, and keep `ReadPlugin` on top of them. `PluginFiles` walks the plugins folder recursively and keys each regular file by its path relative to the test directory, using generic separators. That way the keys look like "plugins/inc/crc16.inc", the same form an include resolves to.

For compiling, the support header gains `CompilePlugin`, and the tests lean on it. It runs `TPSPreProcessor` with an `OnNeedFile` that resolves a name relative to the including file's directory and looks it up in the map. A missing entry reads as empty text. The tests have to pin down several things: an include nested inside another include is found beside its parent, not beside the main file; a type error in b.inc is reported as "dir/inc/b.inc(3:13): Type mismatch" with rows counted in b.inc; a missing include does not fail the compile; and `{$DEFINE}`/`{$IFDEF}` in the source select code.

Events need recording, so `OnExportCheck` now reads a `PluginEvents` through the compiler's `Tag`. It falls back to a local dummy when `Tag` is null, so plain `CompileScript` users keep working. The names compared are upper-case, and the compiler probably upper-cases identifiers. A test with "onload" checks that the match ignores case. A function named ONSEND must still set the flag and also fail with a type mismatch, because the shape check stays in place. A look-alike name such as OnSendHelper with parameters must compile freely. The folder-wide test asks each `.pas` file to compile with only hint messages and to declare at least one event. It also requires at least 30 plug-ins, so an empty or misplaced folder cannot pass vacuously.

The image bug comes from registration order. `AddFunctionDecl` fills `ImportDecl` from `MakeProcSignature(reg->Decl)` at once. The host then adds an untyped X to Data2Str, and parameters to Str2Data, via `Decl.AddParam()`. The stored signature is stale by then, and `WriteProcedure` writes `reg->ImportDecl` verbatim. One option is to make `AddParam` refresh the signature, but the parameter declaration has no link back to its `TPSRegProc`. Another is to ask hosts to reset `ImportDecl` by hand, which is easy to forget.

Instead I keep a `RegisteredImportDecl` copy. At output time, if `ImportDecl` is non-empty and still equals that copy, I regenerate the signature from the current `Decl`. If a host has set `ImportDecl` to something deliberate, that value is honoured. An empty value still means an import by name, and the by-name length check now keys off the effective string.

The last test compiles a script using both functions and reads the external procs' `Decl` from the parsed image. Data2Str must be a result byte of 1 followed by 0 for its by-value X. Str2Data must be 0 for no result, then 0 and 1, with the second parameter by reference. Those exact bytes are what would have been wrong before.